The preset menus scan their folders in two separate ways. The main preset menu walks every folder below the preset folder to any depth. That walk has no guard against a link that points back up the tree, and it lists hidden files inside subfolders. The FX preset menu has its own copy of the walk, with slightly different rules and a different sort order. Both menus should build their listing the same way, within sensible limits. Odd folder layouts should then not stall or bloat a menu, and the preset arrows should step through the same list the menu shows.

Today `buildPresetMenu` calls `findChildFiles` recursively for directories, skipping hidden ones, and sorts them by full path with case ignored. For each subfolder it lists presets with hidden files included. For the top folder it excludes them. `scanFxPresetFolder` does much the same, but it follows symlinks with `noCycles`, sorts with `File`'s own ordering, and also lists hidden files in subfolders. So the two menus can disagree on the same tree. The main menu's recursive walk passes no symlink option. It probably follows links by default with no cycle guard, so a link back up the tree could make it descend many times.

I want one scan both menus call. It takes the folder, the file pattern and a sort order, and returns the subfolders, each with its own presets, plus the top-level presets. Keeping the order as a parameter lets the main menu keep its case-insensitive order and the FX menu keep file order, so neither menu reorders for users. That is better than patching the main menu's `findChildFiles` call alone, because the two copies would keep drifting. I drop the local sort helpers and the `<algorithm>` include in the FX handler. The header comments should say that listing happens within the scan's bounds and that the preset arrows use the same list. The code the arrows use still needs checking against this.

Tests should cover a symlink back to a parent folder, which must finish without repeats. They should cover hidden files and folders being treated the same in both menus, and deep nesting staying within the scan's bounds. They should also check that each order mode sorts mixed-case names as expected.